The prefs tests still refer to the property-list library as a bare `sys`: `sys::Value`, `sys::objectForKey`, `sys::count`, `sys::writePropertyListAtomically` and so on. The library's names live under `weeapp::sys`, and its headers are being regrouped into subfolders. Leaning on a short `sys` name that only resolves through some other declaration is fragile and reads differently from the library's own spelling. The test code across the project should name the library by its full namespace, so it builds cleanly and stays unambiguous. Every test must keep checking exactly what it checks today.

The prefs tests build settings and inspect them through the property-list API. `phone.writeSettings` takes a dictionary of `sys::Value::boolean`, `integer`, `real`, `string`, `data`, `array` and `dictionary` values. The tests then read the results back with `sys::objectForKey`, `sys::count` and `sys::intValue`, and compare dereferenced `ValuePtr`s with `EXPECT_EQ`. One test also writes a file outside the phone root with `sys::writePropertyListAtomically` in `sys::PropertyListFormat::Xml`. All of these spell the namespace as a bare `sys`. Inside the `kavrin::testing` test namespace, that short name only works because something else makes it resolve. That is probably an alias or using-declaration in a shared test header, and I still need to check exactly where it sits.

The library itself lives in `weeapp::sys`. Its headers are moving into subfolders such as `weeapp/sys/files/` and `weeapp/ui/inspection/`, and the bench and other test sources are being updated alongside. Once that happens, an unqualified `sys` in test code either stops resolving or depends on an incidental declaration. I would rather not rely on either.

The code suggests a cheaper option: keep or add a single `namespace sys = weeapp::sys;` in the test support header and leave every call site alone. I'm not taking it. An alias in a widely included header leaks a short, generic name into every test translation unit. `sys` is an easy name to collide with. It also hides where the types come from. Writing `weeapp::sys::` at each use is more verbose, but it is explicit and matches how the library names itself. The other changed test and bench files are taking the same spelling, so the whole test tree stays consistent rather than mixing the alias and the full name.

The edits are purely mechanical, so behaviour must not change. The comparisons rely on `operator==` for `Value`. That is found by argument-dependent lookup in `weeapp::sys` whatever the call site is qualified as, so `EXPECT_EQ(*a, *b)` keeps working. The brace-initialised dictionaries passed to `writeSettings` take their type from that function's parameter, so qualifying the element constructors changes nothing there. Nested calls need every inner `sys::` qualified too, not just the outer one: the `list` and `nested` entries built from `Value::array` and `Value::dictionary`, and `intValue(objectForKey(...))` in the concurrency test. Any I miss will show up as a compile error rather than a silent change.

Beyond this file, I need to make sure the bench phone helpers, the script-runner tests, the gallery test and the command-line test get the same treatment and their new include paths. I should also grep for any remaining bare `sys::` in test and bench code. If nothing else uses the shortcut afterwards, whatever declaration made it resolve can probably go.

No new test is needed. The existing ones should be pinned down as they are: the round trip of set, get, list and unset; one-line printing of every value kind; XML versus binary output; concurrent writers losing nothing; corrupt-file handling; and uid preservation. They should build against the relocated headers and pass with identical expectations. Any difference in their outcome would mean the rename touched more than spelling.